When `dosset-setup --update` keeps a template that was changed in the data folder, it says nothing about what that template lacks. A command that fills templates then goes ahead with an earlier or incomplete one, for example one whose gross formula leaves out the bonus and festival advance line, and prints wrong totals. Copies left beside a template by a stopped `--update` also stay in the folder. Wanted: filling commands refuse such templates and name the fix, `--update` says what a kept template lacks, and leftover copies are cleared.

Today `updateTemplates` sorts each template only by its digest. It adds a missing one, replaces one that is an earlier shipped version, and keeps one that matches no shipped version, listing it only as `Kept`. A kept file may have been edited from an older version whose gross formula (G16 in `outer_sheet.xlsx`, I15 in `pro_stt.xlsx`) does not take in the line the program now writes the bonus into. Nothing checks for that, so filling goes ahead silently. I will keep a small table of such lines and their formulas. `templateLacks` opens the workbook and checks that the formula cell references the line's cell. It says what is missing in the clerk's words, and returns empty when nothing is missing or the file cannot be read, because filling already reports an unreadable file.

`templateFault` gathers, for the names a command fills, each earlier version (judged by digest alone) and each changed one that lacks something. It ends with the caller's `nothingDone` text and the `dosset-setup --update` line. It returns empty when a file is current, changed but complete, not a zip, or missing. `TemplateUpdate` gains `lacks` and `readable` so `--update` can word its kept line, and a `Cleared` change for the `<name>.XXXXXX` copies a killed QSaveFile run leaves behind; the pattern must be exactly six letters or digits. Tests should pin the full fault text across this mix, the empty result for harmless cases, `templateLacks` output, and that a killed `--update` leaves no copies after the next run. The fill commands still need to call `templateFault`.